The query tests carry a private helper type whose only job is to hold one database's bytes, record index and field store, plus a vector of heap-allocated copies of it inside the catalogue fixture. That is more machinery than a test fixture needs and makes the setup harder to read. I want the catalogue to own the per-file data directly, with the same scopes, registry and scoring as now, and no change in what any test checks.

Today `Catalogue` builds one `Database` per named file. Its constructor copies the bytes, indexes them with `storage::indexRecords` and builds the store with `fields::buildStore`. Each is kept in a `std::unique_ptr` so that the pointers put into `scope` (to the bytes, the index and the store) survive later `emplace_back` calls on the vector. The heap allocation exists only to keep addresses stable, and the wrapper struct exists only to group the three members.

A `std::deque` already keeps existing elements in place when you append at the end. So three deques held directly by the catalogue, one each for bytes, indexes and stores, give the same stable addresses without the wrapper or the `unique_ptr`. The loop appends the file's bytes, indexes the reference that `emplace_back` returns, and appends the store built from `bytes.back()` and that index. Then it passes the addresses straight into `scope.append`. The structured binding's second name has to change from `bytes` to `file` so it does not shadow the new member. Inside the braced initialiser the elements are evaluated left to right, so `&bytes.back()` is taken before the store is appended. It is still the right element in any case, because only the stores deque grows there. `rules` is declared before the deques and `scope`, so it is ready when the constructor body runs, as before.

Nothing observable should change. The existing tests that build a `Catalogue` and call `score` are the check. They should pass unchanged, including those with several files, where a later append must not move an earlier file's data.